The files tool test that checks exit codes and the listing also fakes a resumed download. It plants a partial file plus a hand-written source record whose timestamp is computed inline. That copies the on-disk resume format into the test and duplicates the TCP link-cut test, which already produces a real partial file and resumes it. Meanwhile nothing checks that the exit-code runs leave an existing downloaded file untouched. Resume coverage should come from the real cut, checked as strictly as the fake one was, and a user's existing file should be shown to survive.

Today ExitCodesListingAndAResumedDownload does three jobs. It checks the list output line for LOG0001. It writes the first 50000 bytes of SimLogContent into LOG0001.kvs.part, plus a LOG0001.kvs.part.src holding the name, the size and an inline epoch sum. It then runs get with a block size of 512 and expects "151234 bytes (resumed after 50000)", a complete file and no leftover part file. After that it loops over a table of arguments and expected exit codes. LinkCutOverTcpAndResumed really cuts the link at 28672 bytes, reruns the tool, and only checks for a zero exit code, "(resumed after 28672)" and the final content.

The planted sidecar is the weak point. The test has to know the record layout and the time base the tool uses. If either changes, the test fails even though resume still works, or it keeps passing on a format the tool no longer writes. The TCP test exercises the same path from a partial file the tool wrote itself. So I drop the fake resume and move its stronger checks into the TCP test: the full byte count before "(resumed after 28672)", and CUT.kvs.part gone after the second run. I keep the simulator test for listing and exit codes, and rename it to ExitCodesAndListing.

That frees the simulator test for a different risk. The tool should not damage a file the user already has. Before the table of cases runs, I write "mine" into LOG0001.kvs in the test's temporary directory. After all the cases, I check that the file still reads "mine". Which of the existing cases actually point get at that directory still needs a look, because the check only means something if at least one of them does. Probably some do, but I will confirm that rather than assume it.

The tests then pin down two things. A real interrupted transfer resumes to the exact total of 300000 bytes, cleans up its part file and matches the content. None of the exit-code runs writes over an existing target. The listing check stays as it is.